If an install fails or is stopped while cleaning up leftover temporary files, before anything has been claimed, the installer still tries to undo the install. That can remove or give back files this run never touched. Undo should only happen once the install has actually started putting things in place. A stop requested before that point should be honoured before the claim begins.

Right now `Steps` sets `undo_` to GiveBack or Remove as soon as the search for the old desktop id ends, whether or not one is found. That happens before `RemoveTemporariesIn(at_.setup)` and `RemoveLeftovers(desktop)` run. If either of those fails, the `Failure` is thrown with `undo_` already armed, so the failure handling probably rolls back an install that never reached `Claim`. On an upgrade, GiveBack could then undo the prior install for no reason. The fix is to arm `undo_` only immediately before `Claim(madeHere)`, and I will add a comment saying that undo starts from the claim. Moving the assignment later is simpler than making the cleanup failure path clear `undo_` again.

Between the cleanup and the claim I also want a `CheckStop()`. A stop request that arrives during cleanup should then exit with nothing to undo, rather than a moment after undo is armed. I still need to confirm that the code handling a throw from `CheckStop` respects `undo_` left at its initial value, and what that initial value is. A test should do two things. It should make the leftover removal fail and check that the existing install is left intact, in both the upgrade and fresh cases. It should also request a stop before the claim and check that nothing is removed or given back.